The meal-list picker (献立一覧) decides between planned and served mode by reading the global g_KondateMode when it loads. It should instead take the mode from whoever opens it. That way, screens opened from one editor session cannot pick up another session's mode.

Today the picker builds itself from nothing. showModal() takes no arguments, and the default constructor creates it. Form_Load then sets m_planned from g_KondateMode == 1, and that flag controls which of the date options, year field and so on are offered. Because the mode lives in a process-wide variable, the picker depends on whatever last wrote that global, not on the editor that opened it. The related screens FormKondateMokuji and FormMokujiItiran are being moved off the same global in the same way, so the picker should follow the same pattern.

I will give the constructor a required int mode (1 planned, 2 served), store it in m_mode, and have showModal(int mode) forward it to the picker it creates. Form_Load then reads m_mode. I am making the mode required rather than defaulting it, so the compiler reports every caller that has not been updated. Any value other than 1 still means served mode, the same as before. The callers of showModal in the menu editor still need checking so they pass the session's mode. A test should use the show hook to confirm that a picker opened with mode 1 is in planned mode and one opened with mode 2 is not, whatever the global holds.